The data-field decoder splits its value loop into eight-at-a-time blocks plus a tail, with a lambda and a comment claiming this speeds it up. That makes the loop harder to read for no clear gain. It should be a single plain loop that decodes the same way.

In decode_data_field, each value is looked up through read_table, ORed into seen, XORed into running, and stored as the running value. All of that happens inside a lambda, take. A main loop calls it in blocks of eight, and a second loop finishes the leftover values. The comment says the loop's own count and test would cost as much as the work. That is probably not true with a fixed value_count the compiler can see, since it can unroll a simple loop itself. The split also means two loop bounds to check against value_count.

I will fold take back into one loop over j from 0 to value_count. The checksum read at nibbles[value_count] and the test against seen and running stay as they are, so the results must not change. A test should decode known good fields and fields with a bad checksum or out-of-range nibbles, and give the same answers as before. It should include a value_count that is not a multiple of eight, if the code has such a case.